Reading the publisher's key slot from a patch program currently needs the whole executable as a single in-memory buffer. Patch programs can carry payloads of several gigabytes, so checking one means loading all of it at once, which is slow and can fail outright on large files. I want the key to be read straight from a file, with memory use that stays bounded whatever the file's size. The results for in-memory callers must stay the same. A read failure partway through should be reported as its own plain reason, not passed off as a missing or damaged slot.

Today `ReadTrustedKey` takes a pointer and a size. It hands the whole span to `FindSlot`, which locates the marker and the key area, and then the key area to `BlobInArea`, which decodes the key. Every caller therefore has to hold the complete executable in memory. Neighbouring code is moving to a `pe::ByteSource` interface for the same reason: PE header parsing, the resource tree walk and `PatchTrustedKey` all gain overloads that read from a source. The key slot reader is the piece that still needs everything at once.

My plan is to add an overload on `pe::ByteSource&` and have the pointer version wrap its span in a `pe::MemorySource`, mapping a null pointer to an empty view. That gives one implementation and unchanged behaviour for existing callers. The search covers the file in pieces of 4 MiB. I use a `std::boyer_moore_horspool_searcher` built from `TrustedKeyMarker()`. Before each new piece I carry over the last `kMarkerSize - 1` bytes of the previous buffer, so a marker that straddles a boundary is still found. Since a marker needs `kMarkerSize` bytes, one can never fit entirely inside the carried-over bytes, so no match is counted twice.

I considered calling `FindSlot` on each piece, but it judges things like truncation against the end of whatever buffer it is given. A piece boundary would look like the end of the file. So the scan only finds the marker and checks that it is unique. After the scan I read a window starting at the marker, `kMarkerSize + kAreaSizeField + platform::kMaxKeyBlobSize` bytes long or up to the end of the file if that comes first. `FindSlot` and `BlobInArea` then run on that window. Because the marker is already known to be unique in the file, the window holds only that one occurrence. If the file ends inside the slot, the window is short, and `FindSlot` should probably still report `SlotTruncated` as before. I should confirm that.

Uniqueness has to match the old check. Overlapping occurrences count, so after each hit I restart the search at `at + 1`, not past the end of the match. The second hit returns `SeveralMarkers` straight away. The marker's file offset is `offset - kept + (at - begin)`, kept in 64 bits so that files larger than `size_t` allows are handled. An empty file never enters the loop and ends as `NoMarker`.

A failed `Read`, either during the scan or when fetching the slot window, returns a new `KeySlotResult::Unreadable`. `KeySlotResultText` needs matching text for it. The error string from the source is currently discarded here. `PatchTrustedKey` reports its own read failure on the first two bytes, but how it describes `Unreadable` from this function still needs a look. I also need `<string>` and `<vector>` includes.

Tests should pin down several cases. A marker straddling the 4 MiB boundary is found exactly once. Two markers in different pieces give `SeveralMarkers`, and so do two overlapping markers. A slot cut off by the end of the file gives `SlotTruncated`. A source whose `Read` fails gives `Unreadable`. The pointer overload should return the same result and key as before for a small executable.